When SQLite ends a transaction by itself, the transaction layer goes wrong. This happens after an interrupted write, a full disk, an I/O error or running out of memory. The layer still counts its savepoints as open. The caller's later Rollback or CommitTrans then runs ROLLBACK TO or RELEASE on a savepoint that no longer exists and throws a second, misleading error. Closing a database in that state can also throw, even from a destructor.

What I want is this: callers close the levels SQLite already ended with their usual Rollback or CommitTrans, and no extra error comes out. Closing must always succeed quietly.

Today `Connection` keeps a plain `m_transDepth`. `BeginTrans` opens `SAVEPOINT dao_trans_N` and increments it. `CommitTrans` releases the top savepoint. `Rollback` runs ROLLBACK TO and then RELEASE. Both throw 3034 when the depth is zero. Nothing checks whether SQLite is still inside a transaction. After SQLite rolls everything back on its own, the counter is stale and every later call fails against a missing savepoint. Several helpers (select-into, storage upgrade, table append and rename) clean up with raw ROLLBACK TO and RELEASE inside a catch block, so they replace the real failure with a secondary one. `CDaoDatabase::Close` loops Rollback while the depth is positive, and the destructors call Close with nothing to catch what it throws.

The signal to use is `sqlite3_get_autocommit`. The authorizer already refuses COMMIT and ROLLBACK from program statements, so if a savepoint of ours is outstanding and SQLite reports autocommit, SQLite itself ended the transaction. I'll move the depth into a second counter, `m_endedLevels`, lazily inside a const helper; that is why both counters become mutable. I could instead reset the depth to zero and forget it. That would make the caller's matching Rollback throw 3034, which breaks the begin/close pairing callers rely on. Keeping an ended-levels count lets each caller close its own level with no SQL and no error. CommitTrans on an ended level returns quietly too, because the statement that failed has already reported the reason.

Edge cases. RELEASE itself can fail and leave SQLite rolled back. That commit has to stay a failure, so I take in the ended state and rethrow; the caller's Rollback then closes the level. ROLLBACK TO can also end the whole transaction. If the depth drops to zero after the error, the rollback did what was asked, so I delete the exception and consume one ended level. Otherwise I rethrow. BeginTrans must also take in ended levels first, so the new savepoint is numbered from the true depth.

Beyond the connection, the helpers get a noexcept `UndoSavepoint(name)`. It does nothing in autocommit mode and swallows its own errors, so the original exception is the one that propagates. Close uses a noexcept `AbandonTransactions` that issues a plain ROLLBACK if needed and zeroes both counters. The destructors wrap Close in a try/catch. The workspace's CommitTrans and Rollback must test `openLevels()` instead of `transactionDepth()`, or they would skip databases whose levels were ended. I should still check any other callers of `transactionDepth` for the same issue.

A test should force SQLite to end a transaction from inside nested BeginTrans calls, for example with `sqlite3_interrupt` during a write or a full-disk condition. It should then check that `transactionDepth` reads zero and `endedLevels` matches the nesting. Each nested Rollback or CommitTrans should succeed without an error until the count is exhausted, and one more call should throw 3034. Closing the database in that state should not throw. A failing append or rename should surface its original error, not a savepoint error.